Each reader that keeps something derived from the tasks table current repeats the same decision: reread everything or only the changed rows. That includes watching for another connection's commits and sorting and deduplicating the changed rowids. The item-count keeper and the list-tasks reader carry identical copies that could drift apart. I want one shared rule, so every such reader stays correct, including ones added later.

Today `counts()` reads `PRAGMA data_version` and takes the log's changes. When there is no log yet it treats that as "all". It falls back to `readAll()` if it is not current, if the log says all, if the data version moved, or if more than `m_slots.size() / 4 + 64` rowids changed. Otherwise it sorts and dedupes the rowids and calls `readRow` on each. `ListTasksReader::read` does the same against `m_rowids.size()`, and each class keeps its own `m_dataVersion`. Both create the log lazily inside `readAll`. The rule lives in every reader, when it is really a property of the log.

I'll move the rule into `RowLog` as one call that takes the held row count. It returns either the sorted, unique rowids or nothing, meaning read the whole table. The data-version baseline moves into the log and is sampled when the log is constructed. The call also returns nothing if the core is gone. Each reader then creates its log at the top of its read function, before the first read, instead of in `readAll`. On that first call `m_current` is false, so a full read still happens. I'll drop the per-reader `m_dataVersion` members and the duplicated sort and dedupe, and update the header comment.

One edge case is the changes being consumed before a read that throws. In `ListTasksReader` the catch clears `m_current`, so the next call rereads everything. The `counts()` catch still needs a look to confirm it does the same. Tests should pin down four things. A commit from a second connection forces a full reread. Writes past the quarter-plus-64 threshold force one too. A few writes reread only those rows, each once. A delete of every row rereads all.